The cut tab tells nothing about what a loaded file actually contains. After opening a file, the user should see a short line under the controls giving its video codec, picture size and frame rate, its audio codec and sample rate, and its length. That way they know what they are converting before they start.

Today the main dialog template kMain is 363 by 252 dialog units, and its last row holds the Length caption, the sunken time box and the Convert button around y 227–251. The loaded file shows up only in the window title and in the preview's tooltip, and the tooltip lists track counts. No line spells out codecs, size, rate and duration. I want a plain Static item, id 1302, at {6, 252, 330, 9}, empty at first, with the template grown to 262 units high so it fits below everything else. A separate label is better than stuffing this into the tooltip because the tooltip stays hidden until hover.

The new item has to join kCutControls so it hides on the join tab, since it describes the cut tab's file. UpdateTitle fills it whenever the title changes and clears it when nothing is loaded. The layout tests that compare against 252 need to move to 262. A test should pin down the empty line at start, a video+audio file, a video-only file with no audio part, and the line being invisible on tab 1.